When a user action in the table of contents fails (renaming a layer, moving it with Alt and an arrow, toggling visibility, choosing a symbol), the failure goes nowhere the host can see. Such failures should reach the host through the control's events, for example so a viewer can show them in its status bar.

Today AfterLabelEdit does the rename work inline, and OnTreeKey handles the Alt-arrow move inline after its checks for a layer item and a map. DoImageAction calls ToggleVisibility and ChooseSymbol directly. An exception from any of these just escapes the handler, so the host never learns which action failed or why. I want each action wrapped in ReportFailure with c_.events and a short name ("rename", "move", "toggle", "symbol"). To keep the wrapped code readable, I pull the rename body into RenameLayer and the move body into MoveWithKey. Both are new private declarations in this header, next to the handlers they come from.

OnTreeKey keeps its early returns: false when the item is not a layer item, true when there is no map. Only the real move goes through the report. In TreeWndProc, a key whose action failed still belongs to the control. So I still set handled and forward the system key before rethrowing, except for ActionAbandoned. The test should confirm a symbol after the map's change rebuilt the tree. It should then find "Symbol failed: " at the start of the status bar, with the renderer message after it.